Keyboard use of the application is not exercised in whole-frame tests. The tests should check that Tab and the arrows reach every control, that Space and Enter activate the focused one, and that shortcuts and text fields keep their keys. This matters so that the app stays usable without a pointer.

Today the AppFrames fixture gives each test a temporary home and fonts, but nothing in it holds an App with a finished scan or steps it frame by frame. So every keyboard test would have to repeat the same setup: a small data folder, waiting for the scan, and a frame loop. I am adding a derived fixture, ScannedAppFrames, in this header. It owns the data TempDir, the App and a running clock, and it exposes frame(keys, typed) and pointer(position, down).

frame() runs the frames the app asks for right away, the way the shell does, but stops after a few extra. A control that keeps requesting repaints then cannot spin the test forever. The header needs <vector> for the key list. Tests built on this fixture should show that Tab reaches the history panel's close button and that Space or Enter closes the panel.